Clicking a photo in the list freezes the main window until the whole photo has been read for the preview. With a large or slow photo, the window stops responding, and another photo cannot be chosen in the meantime. The preview should fill in without blocking the window. During a long read, something should show which photo is opening, its thumbnail where one exists, so the user can see that work is going on.

Today showSelectionInPreview calls loadPreview(path) directly on the GUI thread. On success it restores fOldZoom. On failure it stores the file version and the error in m_unreadablePreview, so the same broken file is not read again on every update. The blocking read is the whole problem. I move it to a TPreviewLoader, built with the static TImageView::readPhoto so the read can run off the GUI thread. The loader hands back only the newest request, and its loaded signal goes to a new previewRead(path, image, error) slot. A null image together with an error there fills m_unreadablePreview. I keep m_previewVersion so the result can be checked against the file version that was asked for. A request for the path already wanted is not repeated. Clearing the selection should drop whatever is pending.

To avoid flicker, tmrOpening keeps the previous photo on screen for 150 ms. After that the welcome panel's new PhotoOpening mode shows the file name and thumbnail. isOpeningPhoto() lets callers and tests see that state. While the preview reads, the thumbnail loader should yield one thread and never stop, and take it back afterwards. Tests should pin that down, along with "newest request wins", a re-read when the file changed, and the window staying responsive during a slow read.